The test for a message presenter that throws only shows that invoke returns. It does not check that each exception was actually offered to the presenter, or that messages still display normally afterwards. A failing box could silently break every later display, and the test would still pass.

Right now APresenterThatThrowsStillReturns installs a presenter that throws std::bad_alloc. It invokes two throwing handlers, one raising std::runtime_error and one throwing an int, then resets the presenter to empty and calls SUCCEED(). That only shows invoke survives. If invoke skipped the presenter, or the presenter being in a broken state cut off later messages, nothing would catch it. I want the lambda to count its calls, and the count must be 2, so both the std::exception case and the non-standard throw reach the display.

The second concern is what happens after a failed box. Instead of clearing the presenter by hand, I create a ui_test::MessageRecorder, which probably swaps in its own presenter. Then I invoke one more throwing handler with the message "after". Exactly one message should be recorded, and its text should be "after". The ASSERT on the size protects the index access. How the recorder restores the presenter on destruction still needs a look, so that later tests stay unaffected.